More than one window or script can work on the same folder of edited entries. Today the reader loads its tables with nothing stopping another program from rewriting those files at the same moment, so it can read a half-written set. Loading at startup, on reload and in the dump-index command should never see another program's rewrite halfway through. A rewrite that a crash interrupted should still be finished before anything is read. Editing also needs to know whether the last load read the shipped index completely.

Right now FormShow and ReloadIndex call RecoverCustomFiles on RealFileSystem() and then LoadIndex. That finishes a commit that a crash interrupted, but it does nothing about a live writer. Another window, or a folder move, can be partway through replacing the entry files while LoadEntryIndexCached is reading them. I plan to replace the bare recovery call with LockForReading, which takes the folder's lock for reading and, as I understand it, also does the crash recovery. A FolderLock held in scope covers the whole load and nothing more. In FormShow I limit the lock to a block around LoadIndex, so LoadRtfHeader and ResetDisplay run after it is released. ReloadIndex keeps the lock for its whole body. DumpIndex gets the same treatment.

The editing side will take the lock exclusively and then reload before it writes. It has to refuse the edit when a shipped index file did not load whole, because a new entry could otherwise take the id of an entry that was never read. So LoadIndex has to keep its IndexLoadStatus in a new m_loadStatus member instead of a local, and the header exposes it through LoadStatus(). ReloadAfterEdit goes through ReloadIndex, so it picks up the lock too. I still need to check that the exclusive lock from the edit path and the read lock taken by the reload inside it do not block each other. Tests should cover three cases: a load does not run while another process holds the lock exclusively, an interrupted commit is still finished before the read, and LoadStatus() reports incomplete after a truncated shipped file.